Guards cannot take new rules while the daemon runs: their rules are fixed at start, so a config reload cannot change them in place. A reload should apply new guard rules without switching any relay. Guards that keep their name, relay and action should keep their tripped or armed state, timer and trip count. Tripped guards that are gone or moved should release their hold and leave the relay as it is. The state file should stay current, and one log line should say what changed.

Right now `Guards` holds `rules_` as a const vector that is set in the constructor. `lock_` only covers `states_` and is never held while switching. Probably the reload path only compares guard configs (the `sameGuards` helper) and cannot apply a difference. To swap rules in place, `rules_` has to become mutable. But `onRound` reads the rules and then calls `act`, which switches outside `lock_`. A reload that runs in that gap could end a hold that the round is about to take. I can't just hold `lock_` across switching, because the comment rules that out. So I'll add a second mutex, `acting_`. `start`, `onRound` and `replaceRules` each hold it for their whole run, switching included. `lock_` stays the short lock for `view()`, and `rules_` changes only with both locks held. Because the member order changes, the constructor's initializer order has to follow it.

`replaceRules` matches old and new rules by name. A state carries over only when `relayId` and `holdOn` also match. Thresholds, times and channel may differ, though a last value read from another channel should not carry over. A tripped guard whose relay or action moved, or that was removed, gets its hold released without switching. It then starts armed with zero trips. The new list's order decides where each kept state lands. An identical list writes nothing and logs nothing. Otherwise the state file is written and a single line gives the counts plus the relays that were freed. `saveNow` handles a moved state directory. Tests should cover each of these cases, and also a reload racing with rounds.